Every GUI test class repeats the same setup: its own Environment member with init and cleanup slots, or a local Environment in each test function. Small helpers are copied from file to file too: the board screen accessor, a team-starting function, a UTF-8 string shortcut, a board-file writer and a deferred-delete flush. The copies are drifting apart, and pending points on the board can leak from one test into the next. I want one shared way for tests to get a fresh environment and these helpers, so each test starts from the same clean state and new tests don't copy boilerplate.

The board layout test currently defines its own screen() accessor and a startTeams that takes name and score pairs, sets Max_Score, and always forces Run_Speed to 50. It also holds a unique_ptr to testing::Environment, built in init() and reset in cleanup(). The kept-game test has the same member and slots. The setup test builds a local Environment at the top of every function and carries private copies of u, putBoard and flushDeletes. None of this differs in substance between files, so I'll pull it into shared code.

I'll put a GuiTest base in the shared support header. It is a QObject with a protected env and private init/cleanup slots, and each test class derives from it. QTest calls init and cleanup around every test function, so the per-test freshness stays the same. In the setup test, references to env.dialogs become env->dialogs. flushDeletes moves into support, and unloadScreens calls it. I'm choosing a base class over a macro or a helper each test calls, because a base class can't be forgotten in one function. The old per-function locals show how easy that is. The Environment constructor will also zero board::main's Add_Score. It already resets the game state and keeper, and pending board points are the one piece of state it misses. The header comment says cleanup also unloads both screens, but cleanup only resets env. I still need to check whether the Environment destructor unloads them, or fix the comment to match.

The board helpers move into a board_builders header under testing::board_play, while u and putBoard move into the testing namespace. For the board layout tests, startTeams will take only scores, plus an optional max score and an optional run speed. The layout tests never read team names, only widths and label texts of scores. The worked-example test passes 50 explicitly because its row arithmetic may depend on speed. I'll check what default speed the shared helper uses, and what names it gives, before relying on them in other tests.

Edge cases to keep covered are a max score of 0, negative scores shown as empty bars with their number as text, and resizing. The test that sets Add_Score and then checks loading resets it must still set the values itself, because Environment now zeroes them first. The kept-game and setup suites should pass unchanged apart from the fixture switch. One check should confirm Add_Score is zero at the start of each test.